Pressing F1 in the Save As dialog does nothing, although every other window opens its own help topic on F1. F1 there should open the Save As topic. If the help file is missing, the user should get the usual message, shown over the Save As dialog. The Save As dialog should also look and behave the same on every platform, and its file list should appear without the program reading the files in the folder. Separately, when a dialog puts the focus on a particular control as it opens, that choice should hold instead of being moved to the first control.

Today `QtModalHost::Open` calls `dialog.OnInitDialog(*window)` and then always calls `window->FocusFirstTabStop()`. If a dialog's init code places the focus with `FocusAndSelect`, that is immediately undone. I want the window to remember that the focus was placed on purpose. `FocusAndSelect`, and the new `FocusAtEnd` that the Window interface gains, will set that flag. `Open` will then fall back to the first tab stop only when nothing else set the focus. The Comments dialog, which should open with the cursor in its text box, probably depends on this.

`RunSaveAs` builds a `QFileDialog` without options, so on some platforms Qt hands it to the native dialog. A `QShortcut` parented to the dialog cannot catch keys in a native window, so F1 could never reach us there. That alone means I need `DontUseNativeDialog`. It also gives the same dialog everywhere. Qt's own dialog asks its icon provider for each entry, and the default provider can look into the files to pick an icon. So I'll install a provider that works from names only. The provider is a stack object declared before the dialog, so it is destroyed after the dialog that points to it. I need to keep that order.

Help goes through `main_->OnHelpKey`, which takes a `Window&` so it can report a missing help file. The file dialog is not a `QtDialogWindow`, so a small adapter implements the window seam. It has no controls: the getters return empty or 0, and the setters and focus calls do nothing. `MessageBox` forwards to the shared `ShowMessageBox`, parented to the file dialog, so the message appears over Save As and not behind it. Putting that helper in one place lets `QtDialogWindow::MessageBox` use it too. The adapter and the shortcut live on the stack across `exec()`, so the lambda's captured reference stays valid for as long as the shortcut can fire. I keep the `main_` null check because the host may run without a main dialog. The topic comes from a Save As help id defined with the other help topics.

Other work follows. Every `Window` implementation has to provide `FocusAtEnd`. The help file has to contain an anchor for the Save As topic. I should check that no caller of `RunSaveAs` relied on the native dialog's look or behaviour.

For tests, I want a parameterised F1 test over the main window, the calculator, Comments and Save As. For Save As, it should check that the modal is a `QFileDialog`, press F1, reactivate it and close it with Escape. It should then assert two things: the help browser's fragment equals the topic number, and the document really contains that anchor. Comments also checks that pressing F1 while the focus sits in its text box still opens the Comments topic.